The web page beside the canvas shows copies of the viewer's state (keyframes, whether a flight plays, the selection, hidden lattices, and more), and each command has to update those copies by hand. Any path that forgets leaves the page out of date. The page should always show exactly what the viewer holds after every frame.

In this file the flight commands keep the page in step by hand. startFlight and stopFlight set v.page.playing next to v.playing. addKeyframe and forgetFlight call a local helper, setPageFlight, which rebuilds v.page.flight from v.flight as one keyframeLine per keyframe. Other commands copy the selection and the hidden list into v.page the same way. Every new way of changing the flight needs its own update, and probably some path already skips it. The fix is to fill v.page from the Viewer once after every frame, in fillPageView, so the page reads the viewer's state instead of copies kept in step. Then this file only changes v.flight and v.playing, and its page writes and the helper go away.

The same text must still come out. The flight string is rebuilt each frame with the same one-line-per-keyframe format, and playing is copied straight from v.playing. Rebuilding a short keyframe list every frame costs little, so unlike the outline it needs no change check. A test should add keyframes, clear them, and start and stop a flight. After each frame it should check that page.flight and page.playing match v.flight and v.playing, including the empty string once the flight is cleared.